Two failures hit shares that other users give us. First, when the owner deletes a folder or file in a writable share, the same check that queues its local removal can walk over the item, take it for new local work and send it back. A folder is made again on the server, and a later check can treat its absence as the user deleting it, taking other devices' files with it. Second, if the program stops while a check is syncing the first of several known shares, the next start treats the others as new. It denies them and deletes their local folders with the user's work. Both must stop happening.

In a check of a writable share, the listing shows that the owner removed an item. The check then queues a local removal: task 6 for a folder, with task 7 for each file below it, or task 7 alone for a file. The item is still on disk until the operation service runs those tasks. The walk of the same check then comes to that path, probably sees a local item with no matching server entry, and treats it as a new local item. If the removal finishes while the walk waits to write the row, the row comes back for an item that is gone. A folder is also made again on the server. The row can end up in sync with nothing here, and the next check reads that as the user's deletion and removes the folder on the server, along with anything another device put in it. The fix is for the walk to leave alone an item whose removal the same check has just queued, and everything below it if it is a folder. I would rather not make the walk re-read the disk or wait for the service, because the item really is still there at that moment.

The second failure is about what the check keeps as the set of known shares. I need to look at where that set is written. My guess is that it is rewritten as the check goes, or cleared before the loop. In that case a check stopped after the first share leaves only part of the list, and at the next start the missing share looks new: it is denied and its folder deleted. Whatever the cause, the known shares must stay complete when a check stops early. GetOthersShareInfo should still return both shares.

For the test of the first failure I need something that acts like the operation service. I plan a helper, FinishLocalRemovals. It goes through the queued paths and, for each local-delete task, removes the local item, deletes its row (and the rows below it for a folder), and removes the task. To copy the race, I hook the map's sleeper so the removals run whenever the engine pauses before writing a row again. The test then expects zero pauses, so the walk never tries to rewrite the row. I also expect the task list to be the share fetch (17) followed by exactly the removals. The row should be in state 7 and the item still present until the removals run.

Then I run the removals, have the owner make the item again, and check again. The item should come down as a folder download for a folder, or a plain download for a file. No removeToRecycleBin request should reach the server. I cover both a folder with a file below it and a single file, and I reset the sleeper with a scope guard so a failed assertion cannot leak the hook into later tests.

For the stop case I add a second share, Team, beside Docs. I let both through the deny list after the first sighting and put user work in each. Then I stall the next listAllDir, run the check on a thread, wait until it stalls, set the stopping flag, release the stall and join. I have to check afterwards that the stall really happened, so the test cannot pass without stopping half way. Both shares must still be known. Then I make a fresh handler as a new start and check again: the deny list stays empty and both mine.txt files are still there.

This needs new headers for std::thread and std::chrono, and a kTeam constant next to kDocs.